Once the read-ahead thread has filled every free block of its ring, it sits idle until the lister gives a block back. Meanwhile the lister's own thread does all the formatting, which is now the slow side when listing large tape images. I want that idle thread to pick up part of the listing work, but never ahead of reading. The caller must be able to reclaim work the thread has not started, or wait for work it has started. Tests also need a way to force the thread to run every piece, so that path gets exercised.

Today `read_blocks` is a simple loop. It waits until `freed_` exceeds k, fills ring block k % blocks from the source, bumps `filled_`, and returns once a block comes back failed or short. The only thing that ever wakes it is `freed_`: `release` adds to it, and the destructor sets `stop_` and adds to it as well. When the ring is full the thread just parks in `wait_above(freed_, k)`. On a machine where `start` managed to get a second processor, that is wasted capacity while the lister formats lines.

Now the thread has to wait for either of two events: a block given back, or work offered. An atomic wait watches only one variable, so I'll add a single counter, `calls_`, that every wake-up source bumps through a small `call` helper: `release`, the new `offer`, and the destructor. `freed_` stays a plain count that the thread reads. Each pass of the loop first loads `calls_` into `seen`, then checks `stop_`, then checks for a free block, then tries the work, and only then waits above `seen`. Because `seen` is read before those checks, a call that lands between a check and the wait still pushes the counter past `seen`, so the wait-above does not sleep through it. A condition variable with a mutex would also work, but it would put a lock on `release`, which runs on the hot path. One counter of calls keeps that path lock-free.

Reading takes priority over work, because the lister blocks on `filled_`, while work it handed over can still be reclaimed. The thread therefore reads whenever `more && freed_ > k`, and runs offered work only when it cannot read. After the last block it no longer returns. It clears `more` and keeps serving offers until `stop_`. That matters because the final records are exactly where an offer might still arrive.

The work handoff is a three-state atomic: none, offered, running. `run_work` claims the work by CAS from offered to running. When it finishes, it stores none and bumps and notifies `works_ended_`. `take_back` reads `works_ended_` first, then tries CAS from offered to none. If that succeeds, the caller owns the work again and does it itself. If it fails, the state is running or already none. In the running case the caller waits above the count it read earlier. Since that count was read before the state, it cannot miss the end of this piece. With `keep_offers_` the CAS is skipped and, if the state is not none, the caller just waits above the count it read earlier. That is what tests need to force every piece onto the thread. `work_done` lets the lister poll without blocking.

One edge is the destructor arriving while work is offered but not started. The thread sees `stop_` and returns without running it. The header says the work must stay alive until `take_back`, so the caller is still expected to call it first. A running piece finishes before the thread checks `stop_` again, so `join` waits for it. Outside this file, the header needs `Work`, `offer`, `work_done`, `take_back`, the new members, and the `keep_offers` parameter with a default of false. `TapeReader::Plan` carries the flag through, and the lister gets its `HandedOver` piece plus const variants of the record-taking functions that work on a given span.

Tests should run the lister with `keep_offers` set and check that the output matches the single-threaded listing byte for byte, including record numbering across the handover boundary. They should also cover inputs whose last block is short or failed, so work still runs after reading ends. Without the flag, tests should exercise the race between `take_back` and `run_work` under both outcomes, and destroying a reader with no work offered.